Tests that compare a loaded-back image against its source each hand-roll the same triple loop to find the largest per-channel pixel difference. The comparison should live in one shared test helper, so that new round-trip checks can reuse it instead of copying the loop again.

The AVIF and JPEG XL load-back test in another file computes the worst channel difference inline. It walks 23 rows by 37 columns by three channels, takes std::max of std::abs(PixelAt(back, x, y)[i] - PixelAt(image, x, y)[i]), and then checks the result with EXPECT_LE against c.tolerance. That loop is generic, but it hard-codes the dimensions. This shared test header already holds helpers such as Pattern and Quadrants, and a per-pixel tolerance checker, so it is the natural place for a helper that takes two TWin rasters and returns the largest difference. I need to include <algorithm> here for std::max.

The helper should take its bounds from the first raster's Width() and Height(), not from literals. It assumes both rasters have the same size, so callers must assert the dimensions first, as the load-back test already does with ASSERT_EQ before comparing. Identical rasters give 0. The call site then shrinks to a single EXPECT_LE on the helper's result, with the same tolerance. The existing round-trip test is what should confirm the helper: it has to keep passing with the tolerances unchanged.